When a rebuild is requested while another one is already running, the server answers 200 and does nothing. The action history then records that request as "ok". It should be recorded as "refused", the same as other actions turned away because work is already under way. The HTTP answer must stay as it is. The history needs to show what actually happened.

Today Journaled only marks an entry as refused when the handler returns an error whose text equals store::kAlreadyRunning. If the handler answers successfully, the entry takes the noted outcome, or ok when nothing was noted, and it is never classed as refused. buildVM's busy path prints "Now Processing..." and returns success. So even if it noted kAlreadyRunning, the entry would come out as failed, or more precisely through the RecordAction overload that takes an error and no outcome. It would not come out as refused. The root cause is that classification happens only on the error branch.

I'll work out a single effective outcome first: the returned error, else the noted outcome if there is one, else no error. Then I classify that one value: ok when it is empty, refused when its text is kAlreadyRunning, failed otherwise. This lets buildVM note kAlreadyRunning and keep answering 200, which is better than turning the busy case into an error response. The matching change in buildVM is to call history::NoteOutcome(base::Error(store::kAlreadyRunning)) on that path. A test should set store::Processing to 1, post to /action/buildvm, and assert four things: the result is still a Response, exactly one entry is written, its action is "buildvm", and its outcome is "refused". The existing outcome test must still pass.